Pi is written out by hand across the drawing code, sometimes as 3.14159265 and sometimes at full precision. The result is that angles like a 180° turn or a radians-to-degrees conversion come out slightly off, and different modules disagree. Every use should agree on one exact value of pi.

In this fitting-figure routine, once the label angle from AngleFromXAxis falls in the range from kFitHalfPi up to just under 4.7123889750000005, it is turned upright by adding kFitPi. kFitPi is 3.14159265, which is truncated, so every flipped label ends up rotated by slightly less than a half turn. The same truncated constant, or a literal copy of it, appears in the bend, rotate and label code and in RadToDeg. Some files define their own kPi, truncated in some and at full precision in others, which is exactly where the inconsistency comes from. I'll use geom::kPi everywhere and drop the local copies, including kFitPi in the shared header.

I'm leaving the bounds, kFitHalfPi and 4.7123889750000005, as they are. They decide which directions get flipped, and changing them would change which labels turn. Only the amount added becomes exact.

RadToDeg is the thing to pin in tests. It should give exactly 180 for pi, 90 for pi/2 and -45 for -pi/4 under a double-precision equality check, not just a loose tolerance.